The function that builds the SDL audio format for the cue device names its local `spec`, which only repeats the type. The name should say that it holds the device's format, so the function reads clearly. Nothing it returns should change.

Today cueDeviceSpec value-initialises an SDL_AudioSpec, sets freq to CueDeviceRate, format to sdlSampleFormat(CueDeviceBits), channels to CueDeviceChannels and samples to Uint16(bufferSamples), then returns it. The local is called `spec`. Inside a function named for a spec, of a type named for a spec, that word tells the reader nothing. I want a name that says the value describes the device, as opposed to the format of a cue's own WAV image, which isCueFormat deals with nearby. This belongs with other small tidying in the project, such as folding the per-figure filter into weakestFirst and fixing the leaderboard path once in the constructor.

I am only renaming. I keep the `{}` value-initialisation, because it zeroes the fields this function never sets. I also keep the four field assignments and their order. I don't switch to designated initialisers, since a rename should change nothing else. Callers see the same returned value. A test should check that the returned freq, format, channels and samples equal the constants and the Uint16 of the buffer size passed in.